The spline editor widget can't be embedded cleanly in a larger FLTK program. It tells its owner nothing about the user's edits: only "q" reaches the callback. It ignores when(). If the curve is changed elsewhere, the widget keeps drawing a stale copy until the next "r" or drag. Keys only work once the widget somehow has focus, and clicking does not give it focus. Drawing leaves a non-default line style behind for the widgets drawn next. The widget should report drags, releases and subdivisions as when() asks, and keep its drawing in step with the curve. It should take focus on click and leave the toolkit state as it found it.

Today the widget only refines its drawing copy when refine_needed is set, and it rebuilds control_blocks when that is set or when they are no longer sized for the curve's count. refine_needed is set by Set_Spline, by "r" and by a drag that leaves it set. So a point moved by the owner, or by a second widget sharing the curve, goes unnoticed, and frames keep drawing the old copy. The count check also only catches changes in length. The curve is gaining a Revision() counter that every changing operation bumps. I want the widget to remember the revision it last refined from in seen_revision. Refine_Needed() and Refine_If_Needed() then compare against it, which notices any change by anyone and costs a single integer compare. That makes the Sized_For check redundant, so I drop it. Comparing the points themselves each frame would work too, but only by keeping another copy.

A drag needs care. Before Drag_Control patches the copy locally, I call Notice_Outside_Change. If someone else changed the curve since the last refine, refine_needed is set and the copy is rebuilt rather than patched on a stale base. After the drag I take the new revision as seen, since the step either kept copy and bounds current or left refine_needed set. Set_Spline to a different curve must also clear selected and drag_changed. Otherwise an index picked in one curve would move a point in another that the user never pressed.

For the callback I follow FLTK conventions. Under FL_WHEN_CHANGED, each drag step that actually moves the point calls back with Reason::MOVED. To tell a real move from a no-op, Move_Selected returns NO_POINT, SAME_PLACE or MOVED instead of a bool. A drag onto the point's current coordinates counts as SAME_PLACE, but last_x/last_y still update first, so release logic stays right. Under FL_WHEN_RELEASE, Release calls back with RELEASED if the drag changed something. With FL_WHEN_NOT_CHANGED it calls back regardless. "r" calls back with REFINED under either flag, because a key press is both the change and its end. Subdivide_Spline therefore returns whether it refined. Each edit calls set_changed(). Callback_Reason() exposes why, and is reset to NONE afterward.

The callback may delete the widget, so Notify wraps do_callback in an Fl_Widget_Tracker and reports whether the widget survived. Release returns at once if the MOVED call killed it, rather than touching selected or drag_changed. For "q", the default callback still exits. An owner with when() == FL_WHEN_NEVER gets 0 back so the key goes to others, rather than the widget ending the owner's process or calling it against its wishes.

Two smaller fixes come with this. FL_PUSH takes focus when the widget lacks it, as FLTK inputs do, since keys reach only the focus widget. draw() sets line style 0 before popping the clip, because fl_draw.H asks whoever changes the style to restore it, and the frame leaves a width-1 style behind.

Tests should pin down several things. Every frame, including one with no curve or an empty one, ends with the default line style before pop_clip. An outside Set_Control makes Refine_Needed() true, and the next frame draws exactly what a fresh widget draws of that curve. Toggles leave the copy alone. Callbacks should be checked per reason and per when() setting, including a callback that deletes the widget mid-release.